Every connection now passes through one server thread: it accepts, then hands the connection to a pool thread through a lock, a condition variable and a queue. That costs a wake-up and a thread switch per client, and the server thread's accept step stands between a waiting client and a free thread. I want each connection to be accepted by the thread that will serve it. Stopping must still wake every thread at once. Idle threads should still retire, memory should still be returned after a burst, and running short of descriptors must not make threads spin.

Today `RunOnConnectionThread` takes a closure from the server thread. If more threads are waiting than there is pending work, it pushes the closure onto a deque and wakes one thread. Otherwise it starts a detached thread running `ServeAndWait`. That thread serves, then waits on the condition variable for up to `kIdleConnectionThreadLifetime` for more work, and ends when none arrives. The last thread to end resets the peak, and if the peak was above `kBurstThreads` it calls `ReturnFreeMemory`. Accepting happens elsewhere, in a loop that drains the listener. So every connection crosses threads through a mutex.

I am turning this into a `ConnectionThreads` object that owns a listening socket and a plain `ConnectionHandler`. Every thread blocks in `Accept` on the listener itself and asks for the accepted socket in non-blocking mode. When a thread takes a connection and no other thread is still inside accept, it starts a replacement before it serves. That way the socket is never left without a thread while a long connection runs. If the replacement cannot be started, I close the accepted connection instead of serving it, because serving it would leave every later client waiting behind it. I considered keeping a dedicated acceptor and making the handoff cheaper. I rejected that, because the handoff itself is the cost, and the kernel already queues clients at the listener.

Idle retirement becomes a failed accept. When accept reports would-block and another thread is still waiting at the socket, the thread returns; the last waiting thread keeps looping. The idle limit therefore probably has to be set on the listener as a receive timeout, and the server code still needs a look to confirm it does that. Failures for want of descriptors or buffers pause the thread for 10 ms rather than retrying at once. The burst bookkeeping moves to process-wide atomics. Because one thread always stays at the socket, a burst now counts as over when the live count drops back to one, not zero.

Stopping is the delicate part. The count of threads inside accept and the stop flag share one atomic word, with the flag in the top bit. `EnterAccept` only increments while the flag is clear, so no thread can slip into accept after `Stop` has seen the count fall to zero. `Stop` sets the flag and then calls `ShutdownListening`, which wakes every blocked accept. It then waits on the atomic until the word holds nothing but the flag, and `LeaveAccept` notifies exactly when it makes that happen. Threads still serving connections keep the shared state alive through their `shared_ptr`. When they finish, `EnterAccept` refuses them and they end.

Other pieces change along with this. `Accept` gains a mode argument, and the socket layer gains `ShutdownListening` and `SetReceiveTimeout`. `TcpSocket` gains `AttachAccepted`, which records the peer address and non-blocking state the accept already gave. The server replaces its accept-and-dispatch code with a handler that admits and serves on the accepting thread. The wake pair's comment stops talking about an accept step.

Tests should pin these down. `Stop` must return promptly while several threads are blocked in accept, and no connection may be accepted afterwards. An idle thread must retire only while another thread remains at the socket. A connection taken when no replacement thread can be started must be closed, not hung. A descriptor shortage must not busy-loop. Memory must be returned once a burst above the threshold subsides to a single thread.